Writing a result's rows to PostgreSQL or MariaDB with a lock time-out set is slower than it should be. Every single row write reads the session's row-lock wait, replaces it with the configured time-out, and then puts it back, so a long import pays extra server round trips on every row. The time-out should instead stay in force across a whole run of writes. The user's own lock-wait setting must still be back in place before the session runs any other statement, and Firebird and the other drivers should behave exactly as they do today.

Today withLockTimeOut handles PostgreSQL (QPSQL) and MariaDB (QMYSQL) inside each call. On PostgreSQL it reads lock_timeout and sets it to "Ns" in one SELECT through set_config. On MariaDB it reads @@SESSION.innodb_lock_wait_timeout and then runs SET SESSION. It runs the write, and a qScopeGuard then sets the old value back with one more statement, warning if that fails. An import calls this for every row, so every row costs two or three extra statements around the one that matters. The setting changes back and forth without doing anything useful.

The time-out only needs to be in force while the writes run, and the user's own value only matters once something else runs on the session. So I will set it once, at the first write of a run, and keep the replaced value on the session in a new QVariant, ownLockWait. The header already includes QSqlError and now needs QVariant as well. Later writes see a valid ownLockWait and skip the round trip entirely. The value gets put back lazily: executeNow, openQueryNow and openPreparedNow call restoreOwnLockWait right after settle(), before they run their own statement. Putting it there, after settle, probably lets any open cursor finish first, so the restoring query can run. I considered the other obvious route, which is to make callers bracket a batch with explicit begin and end calls. I rejected it because every writer would have to remember to close the bracket. Tying the restore to the session's next statement covers every caller without asking anything of them.

To avoid writing the read-and-replace code twice, once for setting and once for restoring, I am pulling it into a helper, replaceLockWait. It sets the given value and returns the one it replaced. The PostgreSQL and MariaDB branches stay as they are, except that the value is passed in: a string such as "5s" for PostgreSQL and an integer for MariaDB. Restoring then means calling the same helper with the saved value. The QPSQL driver-name test is needed in both places, so I am factoring it into isPostgres.

There are a few edge cases. If the session cannot take the setting, for example because the server has failed its transaction, the helper returns an invalid QVariant. ownLockWait then stays invalid, the write runs without the time-out and fails on its own, and the next write tries to set it again. That keeps the earlier behaviour for this case. In restoreOwnLockWait I clear ownLockWait with std::exchange before restoring. That way a failed restore only warns and does not leave the session believing a replacement is still in place, which would otherwise trigger another restore attempt on each later statement. When lockTimeOutSeconds is zero or less, or the driver is neither PostgreSQL nor MariaDB, the call still goes to withFirebirdLockTimeOut unchanged.

Other code also has to change. withLockTimeOut now writes to the session, so it takes a non-const SqlSession&, and every caller that holds a const session needs a look. The header comment has to say that the time-out is set at the first write of a run and put back by the next statement. I also need to check for other paths that run statements on the session without going through these three SqlStack entry points. Any such path would still see the replaced lock wait and probably needs the same restore call.

A test should pin down that several writes in a row set the lock wait only once. It should also show that after a following executeNow or query, the session reports its original lock_timeout or innodb_lock_wait_timeout again and ownLockWait is invalid. When the setting cannot be taken, nothing should be left recorded. Firebird and SQLite sessions should be left untouched.